In the candle-blowing game, the spoken guide mentions the 2.2-second blow timing only at the very end, appended to the breath-power readout. By then it is too late to act on. A screen-reader player needs the timing rule up front, in the opening instruction, so they know when to press Space. The closing announcement should then just report the breath power.

Right now the opening spoken line tells the player to alternate the left and right arrows for 15 seconds and then blow with Space. The 2.2-second window only comes after the breath result, as "合図から2.2秒でスペース" tacked onto "パワー吸い込み5％". The timing information arrives when the player is already supposed to react, and it makes the result line longer. I'm moving that rule into the intro string so it reads as a complete instruction: alternate the arrows for 15 seconds, then press Space 2.2 seconds after the cue to blow. The result announcement shrinks to just the inhaled power.

The test in OnlyAlternatingArrowsFillTheGaugeAndOnlyWhileTheClockRuns should pin the exact spoken sequence for "rosoku". The countdown, the start cue and the clock readouts stay untouched. The game code that builds the intro and result strings probably needs the matching edit, and any other tests that assert the old result wording should be checked too.